Conversation RPCs disagree about what a requested conversation id means. Fork accepts ids that could name no conversation folder. The second handler, which reads metadata and resolves an extension, quietly creates a conversation for an id that names none, the empty id included. These requests should answer the way "conversation.get" does: "." and ".." or an over-long id are an invalid parameter, and an id naming nothing is "Conversation not found", never a new conversation.

In this file, conversation_fork checks only that a source id was given, then goes on to the server handle. Nothing rejects an id that sanitizing cannot turn into a folder name. The other handler resolves the id with conversation_id_param and calls store.load_meta through run_blocking. I take load_meta to make the conversation when it is missing, which is the behaviour the new comment rules out. For the empty id it would probably read the stored "unknown". So a typo or an empty id leaves a stray conversation behind.

I don't want to repeat the load_meta_if_exists plus not-found logic in each handler, so I route both through the shared helpers that get, select and delete also use. Fork validates early with stored_conversation_id, before any work. The metadata read goes through existing_conversation_meta. It answers std::expected with an RpcError rather than Result, so it runs under answer_off_thread instead of run_blocking, and its errors pass through unchanged. A test should pin down that " a b" resolves to "a_b", that "ghost" and "" give -32603 "Conversation not found: …", and that ".", "..", and 256 'x's give -32602 "invalid conversation id".